If the master volume is boosted above 100 % when the program starts and the user then changes the amplitude (for example with /amp=40), shutdown leaves the output at that last amplitude and not at the boost that was there before. The boosted level should be put back at exit, unless /closevol or /nobackupvoltage says otherwise.

Today ApplyCloseVolumeSwitches sets CloseVolume from the /closevol switch, clamped up to kRestoreNothing, or from the current volume when there is no switch. RestoreCloseVolume writes it back only when it is at most voltage::kMaxAmplitude. A volume found at 150 goes into CloseVolume as a value above 100, and above 100 already means "restore nothing". So the boost cannot be carried there, and after /amp=40 the system stays at 40. I keep that meaning and add a separate member to TOndrix, boostedVolumeFound_. It is filled only when no percent was given, the current volume is above kMaxAmplitude, and it is not kVolumeUnknown. That way an explicit /closevol still takes priority. /nobackupvoltage probably takes effect elsewhere, so the test has to confirm it still wins.

On shutdown, when CloseVolume is above 100 and a boost was recorded, I write the boost straight through services_.MasterVolume->SetPercent. SetSystemVolume clamps to 0..100, so it can't carry the boost. I skip the write when GetPercent already matches, so an untouched boost gives no Sets at all. The tests check four cases. An untouched 150 causes no writes. /amp=40 gives the writes 40 then 150. Adding either /nobackupvoltage or /closevol=300 leaves only the 40.